The cold-start benchmark states its 1.5× goal, the program against a bare Qt window, as if it applied to both runs. Offscreen, though, the plain-label floor by itself already costs about that ratio, so the goal can't be met there and says nothing. The goal should be judged only on the display run. The offscreen run should report the program's own time above the floor, so that a regression in the program's work shows up as a number someone can follow.

Today medir records app_ms, floor_ratio and ratio. ratio is the median of the program runs over the median of the bare runs, and floor_ratio is the same for the floor. The header comment gives the 1.5× goal first. It then calls the offscreen run the one where "nothing but the program's own work is timed" and says that on a display "the ratio is lower." That framing is backwards for judging. Offscreen, a window makes no round trips to a display server, so the bare window is very cheap. The floor, which is only the sign-in's texts in plain labels after the server answers, already lands near 1.5× of it. Any program must be at least as slow as the floor, so the ratio offscreen can't show whether the goal is met.

I'll rewrite the comment so the goal is judged on the Xvfb/xcb run, as a shop's terminal runs the program. Offscreen becomes the run that watches the program's own work. For that I'll add one counter, above_floor_ms: the median of the program runs minus the median of the floor runs. I'm choosing a difference in milliseconds over another ratio, such as program over floor. The floor's cost is mostly fixed and shared, so a ratio would shrink real growth in the program's own work, while a plain difference reads directly as time the program adds. Both runs go through the same medir, so the display run gets the counter too, which does no harm. The value can come out negative if the medians are noisy. I'll leave that as it is rather than clamp it, because clamping would hide the noise.